The test helper that builds pen events copies by hand the same field-by-field setup that the edit view's Move uses. If the view's construction changes, the tests would keep passing against a stale copy. Tests should build events exactly the way the view does.

The Event helper in the tests fills a PenEvent by hand. It sets button and position, builds the drag rectangle from the min and max of the start and current point, copies start and previous points, and takes the view bounds from a PixelRect that defaults to {0, 0, 128, 128}. CImageEdit::Move holds a near-identical block, using m_startX, m_prevX and m_area. Two copies can drift apart. A fix to the rectangle or to the view bounds in one place would leave the tests checking tools against events the view never produces.

I'm pulling the construction into one shared function, declared next to the tool interface with PixelRect taken by const reference. Move will call it, and the test helper will simply forward to it. I'm keeping the helper and its default area so existing test call sites don't change. I'm mapping Move's button enum to an int before the call. The tests should still pin down that a drag from a start point backwards produces a normalised rectangle with left ≤ right and top ≤ bottom. They should also check that the view fields match the given area.